GUI tests have no simple way to reach a main window's menu items the way a user sees them. Tests want to find an item from the menu bar by its shown texts, such as {"File", "Exit"} or {"Edit", "Add", "Numeric Section..."}. The match should ignore mnemonic ampersands and the shortcut text after a tab. A missing item should give null instead of a crash. This keeps tests short and close to what the user sees.

The testing support helpers today cover modal dialogs and event processing, through onNextModal and processEvents. Nothing walks a QMainWindow's menu bar. Tests would have to dig through menuBar()->actions() and submenus by hand and compare raw action text. That raw text carries "&" mnemonics and sometimes a tab followed by the shortcut, so it doesn't match what the user reads. I'll add a declaration in the header next to the others, with forward declarations of QAction and QMainWindow and a QStringList include. The implementation walks down one level per path element. It returns null for a null window, an empty path, a missing item, or a middle item that has no menu.

I'll match on text the user actually sees, not objectName. Tests then read like the user's steps and don't depend on internal names. To get that text I cut everything from the first tab, then turn "&&" into a literal "&" and drop lone "&". A placeholder character keeps doubled ampersands from being stripped. Separators are skipped. When two items share a name, the first one wins. Tests should cover nested paths, an item whose text holds a mnemonic and a shortcut, a literal "&&", and null for wrong or too-deep paths.